Under an X11 window manager, the program's windows get out of step with the manager in two ways. When the program maximises or restores a window, the manager is never told, so the window has no real maximised state and the manager's own restore has nothing to return to. When the user clicks a window, the manager's idea of the active window may stay on another one, and its keys (Alt+F10, Alt+F4) then act on the wrong window. The windows should maximise through the manager and become active when clicked.

This host layer already reads X11 properties through X11Of and LongsOf. It can mark owned windows, read the work area and tell whether the manager keeps a window iconic. It has no way to learn which window the manager names as active, no way to read whether a window is maximised, and no way to ask the manager to maximise one. The backend can therefore only grab the keyboard at the server. As the backend's own note says, that does not change the manager's _NET_ACTIVE_WINDOW. Maximising stays a purely internal notion, so the manager never learns the window's pre-maximise place.

I'll add three small X11-only functions and give each a stub for other drivers. HostActiveWindow reads one long of _NET_ACTIVE_WINDOW on the root window and returns 0 when the property is absent. The backend's FollowClick compares that value with HostWindowId and only activates when they differ, or, when unmanaged, falls back to HoldsKeyboard. HostWindowMaximised reads up to 64 atoms of the window's _NET_WM_STATE and needs both MAXIMIZED_VERT and MAXIMIZED_HORZ. A window maximised in one direction only, as some managers do when tiling, does not count. It looks the atoms up with only_if_exists set to True. If the server has never interned either atom, no window can carry it, so the answer is false without any property read. AskHostMaximised sends the EWMH client message rather than resizing the window itself, since only the manager can keep the restore geometry. It sets action 1 to add or 0 to remove, passes both atoms, and sets source indication 1 to mark an application request. It sends to the root window with SubstructureRedirect|SubstructureNotify and flushes so the request goes out at once.

Elsewhere, MaximiseWindow has to make this request before the window is placed, so the manager records the unmaximised place. It also skips the request when hostMaximised already matches. The SDL MAXIMIZED and RESTORED window events then have to feed the manager's state back, and a move or resize may arrive as Maximise or Unmaximise instead of Placed. Display routes both kinds through Replaced.

Tests should cover three things under a real manager. A click on a window that is not active makes the manager name it active, which can be checked by title through the _NET_ACTIVE_WINDOW test helper. Maximising sets both state atoms. Restoring returns the window to the place it had before maximising. Without a manager, or under a non-X11 driver, every call should be harmless: 0, false, or nothing done.